The set-up failure tests for the sensor link are timing-dependent. The fake accelerometer drops the terminal when it receives a particular set-up line, but the program under test may already be further along by the time the fake reads it. Which write fails then depends on how fast each side runs. I want a test to be able to end the terminal at an exact point between two of the program's steps, so both failure cases ("Failed to put ACC in fast mode" and "Failed to start reading ACC") are reproducible every run.

Today `hangUpOnSetupLine` stores a line, and `receive` closes `m_master` without answering once that line arrives. The fake only sees the line when its thread reads it. The program may by then have written further lines or be blocked somewhere else. So the step that fails is decided by scheduling, not by the test. The `Step::HangUp` path also closes the terminal inline and resets `m_state`, but it tells no one.

I'll replace the line trigger with an immediate hang-up. The test holds the program inside a window status call, through a new `onStatus` hook on `RecordingWindow` whose handler runs outside its lock. While the program is held there, the test asks the fake to close the terminal and waits for it to be gone. The hang-up then falls between the same two steps however slowly either side runs. I won't close `m_master` from the caller's thread. The fake's thread is the one polling and reading that descriptor, and closing it underneath would race with the read. Instead `hangUpNow` sets a flag under `m_mutex` and pokes `m_wakeFd`. Then `serve` closes the terminal on its own thread if `m_master >= 0`.

A shared `closeTerminal` handles both that path and `Step::HangUp`. It closes the descriptor, sets `m_master` to -1, returns the state to `SettingUp`, and notifies `m_changed`. `hangUpNow` waits on that with a limit and returns whether the terminal went, so a stuck fake fails the test instead of hanging it. The parameterised cases now name the status to hang up at: "Connected to Accelermeter." and "Reading accelermeter...". They should pin down the full status sequence each case ends with.